The view link does not yet carry the new normalized-device-coordinates display. If I switch that display on, move t away from 1, or follow a named point other than the first, and then copy the link, the view that opens from it has the display hidden, t at 1 and the first point followed. A link should bring back everything that is on screen.

Links already in use must still open. Links for views where this display is still at its start should stay exactly as they are written today, so older builds can read them.

`formatViewLink` writes one of two forms today. It writes version 1 when the code is hidden and the projection numbers match `kStartProjection`. That form has the version-1 flags, the modelview and the scene offset. Otherwise it writes version 2, which also has all `kLinkSwitches` flags and the nine projection numbers. `parseViewLink` takes only 1 or `kLinkVersion`, which is 2. It expects `kViewLinkFields` or `kViewLinkFields2` numbers and fills the `ViewLink` that `placeView` copies into `view`. The new `ViewState` members `showClip`, `clipMorph` and `followed` appear nowhere on this path, so they are lost both ways.

I am adding version 3, which is version 2 plus three numbers at the end: showClip, t and the followed point. That makes `kViewLinkFields3`. One option is to always write version 3. That would change the text of every link and shut out older readers for no reason. So I choose the version step by step. If the clip state is as at start (showClip 0, clipMorph exactly 1.0, followed 0), I keep the present choice between 1 and 2. Otherwise I write 3. The rule stays the same as before: each older version is written wherever it says all there is to say. I also considered adding these as link switches. The flag list is a fixed ordered run of on/off values, while t is a double and the point is an index, so a trailing block fits better. `kLinkVersion` becomes 3, and the parser must now accept 2.0 explicitly next to 1.0 and `kLinkVersion`.

In the parser, the number buffer grows to `kViewLinkFields3`, and the too-many-numbers guard uses that count. The expected field count becomes a three-way choice. I set the defaults (hidden, 1.0, 0) right after `projection` is set, before either early return, so version 1 and 2 texts produce a fully defined link. Version 2 must still pass `projectionSound` before anything else is read. The clip numbers sit right after the projection numbers, at `rest + 19 + kProjectionNumbers`.

Validation of the three new numbers: showClip must be 0 or 1. t must satisfy `!(t >= 0 && t <= 1)` being false, which written that way also rejects NaN. The point must be a whole number in [0, `kNamedPointCount`). Checking floor equality plus bounds before the int cast avoids casting out-of-range doubles. All three failures share one problem message. On the writing side, showClip and followed are printed with %.0f and t with %.17g so it round-trips exactly. That matters because the start test compares against 1.0 exactly. A t read back as 0.99999… would tip a link into version 3, or break the round trip. The three extra fields, one of them possibly 17 significant digits, can exceed the old 512-byte buffer, so `kViewLinkSize` goes up to 640.

Elsewhere, the `ViewLink` struct needs the three fields and `placeView` must copy them into `view`. The header comment should describe version 3 and the defaults older texts open with. `kStartViewState` needs the new members' start values, 0, 1.0 and 0, so that a freshly reset viewer writes an older version.

The test should change each piece alone away from start: the display on, t at 0.35, following point 4. It should also cover the display on with t 0 and the last point, 9. Each of these should write a text starting with '3', parse it, and after a reset and `placeView`, match the state that was left. With nothing changed, the text should start with '1'. That pins the fallback to the older versions. Rejection cases for t outside [0, 1], a fractional or out-of-range point, and a showClip of 2 would be worth adding.